The ten slab settings (line spacing, character, layout type, slab dimensions, margins, date width) are copied field by field wherever a layout, the defaults or the options window meets the data module. The copies are long, repeated and easy to get out of step. One field added to one copy and not the others gives mismatched behaviour. The module should take a whole set of slab settings in one step, and every path that sets them should go through it.

Today ApplyLayoutSettings calls ten setters on TdmVorna one after another: SetInterlinea, SetCarattere, SetTipoLastra and the rest. It then sets SetIntRighe from the half-line gap of layout 2, or 10 for the other layouts. The main window's ApplyDefaults, ApplyLayout and CurrentLayout repeat the same list. So do the options window's save actions and the code that fills its pages. Now that TdmVorna derives from SlabSettings and exposes Slab(), I can declare ApplySlabSettings(dm, settings) next to ApplyLayoutSettings. It assigns the whole struct in one step. ApplyLayoutSettings then calls it and keeps only the gap rule, and its comment shrinks to match.

The catch is that a plain assignment skips the individual setters. Whatever side effects they had, probably on the on-screen state, no longer run. The callers have to refresh the view themselves, which is what the main window's new ShowSlabSettings is for. Whether the setters did anything beyond storing the value still needs a look. A test should check that every field of the settings lands in the module, and that the half-line gap still follows the layout-2 rule.